When a plot is exported as a raster image at a higher scale factor, for example twice the size, the curves are still sampled at logical-pixel resolution and then scaled up. Narrow features can vanish that the on-screen view at the same device-pixel ratio would show, such as a thin spike. A raster export at a factor should be sampled as finely as its device pixels. Vector exports should keep their current sampling.

Today `Bildrechnen` computes the picture from the model and the `Flaeche` alone. `Rasterbild` and `Exportieren` then only scale the drawing by `faktor`, so sampling follows logical pixels whatever the target resolution. The on-screen path has the same gap. `Darstellungx(Canvas&, ...)` builds its picture without regard to `canvas.Pixelverhaeltnis()`, and the inner `Darstellungx` creates its `Canvas` without a ratio. I plan to carry a `Verhaeltnis` in the `Flaeche` and set it from the target: the canvas ratio for on-screen drawing, `faktor` for `Rasterbild`, and `faktor` in `Exportieren` only when `BildtypFuer(datei)` is Png. SVG and PDF have no device pixels finer than the logical ones, so they stay at 1. Passing the ratio through the `Flaeche` seems cleaner than adding a parameter to every `Darstellungx` caller.

In the existing `SamplingFollowsTheDevicePixels` test I extend the spike case. It calls `Rasterbild` at factor 2, then counts blue pixels in the doubled region around columns 398 to 404, between the mapped y positions of 0.8 and 0.2. The count must be greater than zero, which shows the export resolves the spike the way drawing at ratio 2 does.